The table view, the main window and the network code all reach into the game's state and change it directly. They recompute the layout, fold the fanned pile, clear the in-progress flag, pick who starts and apply rules. This spreads the game's invariants across the UI. The state changes should go through the game itself, so its rules stay in one place and the UI only reads state.

In the table view, computeLayout saves state.opponentCardSpacing, replaces game_.layout with a freshly computed one and then restores the spacing by hand. formMouseUp takes a mutable GameState reference only so that it can zero pileFanned on the first left click. The same kind of direct writes exist elsewhere. The main window sets playerStartsHand, clears gameInProgress and flips pileFrozen when the "initially frozen" rule changes. The network code clears inputBlocked. Each caller has to know the side conditions itself, such as keeping the spacing or repainting the pile column only when initialBlock actually changed.

I am giving Game small named operations. The table view calls setTableSize and foldDiscardPile, and its reference to the state becomes const, so it can no longer write the state by accident. The other callers switch to setRules, abandonGame, setPlayerStartsHand and releaseTable. setRules repaints through the host, so the window no longer needs to repaint itself. I keep the behaviour identical: the spacing still survives a resize, and setFixedSize still reads game_.layout afterwards. A test should check that the spacing is kept across setTableSize, that the pile folds on the first left click, and that setRules freezes or thaws the pile and repaints only when initialBlock differs.